The N2K tests and the benchmark each build their own instrument readings, and the two copies have drifted apart: the benchmark's copy leaves out the transducer offset. As a result, the benchmark times a different moment from the one the tests check. Both should encode one shared set of readings, with every field set.

Today the test file has a local `readings()` that sets every instrument field: heading 12, water speed 9.5 kn, apparent wind, relative and true wind, depth 12.5 m, transducer offset 0.5 and water temperature 14. The benchmark has its own `readings()` with the same values except the transducer offset. The shared examples header in `vadrel::testing` already holds the AIS fixtures, the class A report and `static_example()`, that the tests encode. The readings belong there too, as one inline function next to them. I'll update the header comment to say so and include `marine/instrument_readings.h`. Copying the missing field into the benchmark would fix today's gap, but the two copies could drift again. Having the benchmark include the test source is not a clean option either.

Both callers then drop their local copies. The benchmark also needs the examples header. The benchmark now encodes a transducer offset it did not encode before, so its workload changes slightly; I'll keep that in mind when comparing timings. Nothing in the tests should change. The heading test relies on heading 12, which the shared example keeps, and I'll mention it in the doc comment so it stays pinned.